The script workshop window always opens at a hard-coded 1000×680. It also ignores the diagnostics setting stored in the quillon ini file, so its block canvas never shows diagnostics, even when the user has turned them on. The window should start at its intended designed size. Its canvas should follow the saved diagnostics preference, so the workshop behaves as the user configured it.

Right now buildWindow ends with resize(1000, 680). Those are magic numbers, and other code, such as the main window that places the virtual robot beside the workshop, probably needs to know the same size. I'll replace them with a single named designed-size constant that the class keeps and other code can refer to, rather than repeating the literals. Its value still needs checking against whatever the placement logic expects.

startUp already opens the quillon ini file to load the form position. That is the natural place to read the diagnostics flag from the main configuration section, with false as the default, and pass it to canvas_->setDiagnostics. BlockCanvas still needs a look to confirm it has that setter, and SharedConstants needs a look for the key name. A missing key must leave diagnostics off. A test should write the flag to the ini file, open the shop, and check that the canvas reports diagnostics on. Without the flag, it should stay off.